Today a bill's stored price can disagree with its stored lines and rates. If I edit lines, a rate, the enclosure amount or the adjustment factor and then save, the old price is kept. A browse-state calculation also leaves its results unsaved until the selection moves. The stored price should always follow the stored inputs. A failed calculation should store nothing, and an edit that touches none of these inputs should keep a price typed by hand.

At present the navigation form's constructor ends by opening the caption table, setting the editing flags and the default state, and resizing the window. Nothing notices when the bill's calculation inputs change during an edit, so "保存&S" posts whatever price is in the record. Separately, the browse-state `Calculate()` leaves the charge sheet and bill in edit, and they are posted only when the selection moves. I want the form to remember, while in the edit state, that an input changed. On save it then reruns `CalculateCost` before posting, and it clears that memory on save and cancel. Recalculating on every save would be simpler. But it would overwrite a hand-typed price even when only the project name changed, so I track the change instead.

The inputs are any row change, insert or removal in `m_lines`. On `m_charges`, they are a rate field, or an amount field for a row with no formula and a number other than 1, which I take from `ChargeRows()` and compare case-insensitively. On `m_bills`, the input is "Parameter". Changes in browse state must not set the flag. In browse, `Calculate()` should store the results at once in one transaction and cancel both records on error. Tests should pin down a recalculation for each kind of input, the hand-typed price kept when only the name changes, and a failing formula leaving the form in edit with one message box.